Every second the heartbeat in the main window toggles, and each toggle also repaints the window background beneath the picture. During a pass over many due systems this extra painting adds to the cost of each check. The toggle should repaint only the picture itself.

In buildControls, m_image2 and m_beat are both placed with place at the same rectangle (80, 120, 2700, 525). Both are ordinary widgets, so when the heartbeat toggles, Qt first paints the parent's background under the visible one and then the picture over it. That background work is wasted if the picture covers its whole area. The simplest fix is Qt::WA_OpaquePaintEvent on both pictures, which tells Qt not to paint what lies beneath them. I prefer this to narrowing the update region or reworking how the heartbeat switches. The catch is that an opaque widget must paint every pixel itself. Before relying on it, I still need to check that whatever picture() builds, including Pictures::Heartbeat, fills its full rectangle with no transparent parts. If it does not, stale pixels would show.

The progress bar already updates through a queued call in setProgressValue, so its repaint is batched with the rest of the window. I only add a comment saying so. The benchmark of ticks over due PING checks, with its per-check figure, should show the saving. A quick visual check should confirm the beat still toggles cleanly.